With a screen reader the card game runs ahead of the speech. A computer's turn and the two cards of an attempt move on before the reader has finished saying what happened, so a blind player misses moves. When a reader is still speaking, the game should wait for it. When nobody listens, the pace should stay the same.

The table widget already passes events to its TableSpeaker, but the seat-panel interface has no way to ask whether speech is still going. So the game logic cannot hold a computer's turn. It also cannot tell whether the card it last framed is still framed. I'm adding a StillSpeaking override on the widget that asks the speaker. The base in the seats interface returns false, so a build or test double with no listener keeps its pace. FramedCard becomes an override of a new pure virtual on the cards interface, so the key-move code can ask Cards() which card is framed.

Another option is to slow every turn by a fixed delay, but that penalises players who aren't using a reader. Asking the speaker keeps it tied to real speech. While speech runs, SecondTick skips ageing the computers' memories, so waiting doesn't make them forget. The test double fakes speakingUntil on a virtual clock. Tests should pin down that turns wait until that time and that the default never waits.